A third edition of the robot language introduces new built-ins. These include a three-value fire with a shell power, reload, heard, pinged, damage and death queries, teammate, multi-value send, sender, message, match_number, matches, keep and kept. It also makes a scan cost more the wider it is. The robot interpreter runs none of these yet, and it charges every second-edition-or-later scan the same flat cost. Robots written for the third edition need to run correctly.

Today `execute` computes `scan_extra` once, before the run starts. It is zero before edition 2 and otherwise `kScanCost - 1`, and the `kScan` case compares it against `left` to decide whether the scan fits in this run. In the third edition the cost depends on the width argument, which only exists at dispatch time. The width sits on top of the stack, which is the cached `t`. So I will drop the precomputed constant and call a member `scan_extra(t)` inside the `kScan` case. That member keeps the old answers for editions 1 and 2 and clamps the width for edition 3. Because it declares a local, the case needs braces. `next_cost` must agree with the same width, so it reads the stored stack top and no longer short-circuits on the edition.

For the new built-ins I prefer one `default` arm over twenty-one more cases in the dispatcher. That arm pops `builtin_info(builtin).arguments` cells and hands the pointer to `third_edition_builtin`, which keeps the hot handler small. The `kCount` case still stands on its own ahead of it. Tests should pin several things down. Scan cost should vary with width in edition 3 and stay unchanged in editions 1 and 2, including the deferral when `left` is short. Each new built-in should consume the right number of arguments. `keep` and `kept` should round-trip through the shared memory.